When input ends partway through an identifier line, with no line feed after it, the reader skips that line as if it were junk and reports a clean end of input. An entry is lost without any message. A cut-off identifier line should still count as the start of an entry, so the entry reader reports "End of file before title found" instead of finishing silently.

Right now getline returns 0 as soon as viewbytes finds no more bytes. Any characters it has already copied into buffer for that last line are left there with no terminator. getid treats that 0 as the end of input, so an unterminated last line such as ">last" is never looked at. gseq then gets 0 from getid and ends quietly, and the entry's id is dropped. The "End of file before title found" message only fires when the identifier line itself ended with a line feed.

I don't want to change getline's return contract. Its callers rely on 0 meaning "no complete line". Handing back the partial line as an ordinary line would change how every caller handles a last line with no line feed. So getline will still return 0, but first it writes a NUL at position n. The buffer then holds the cut-off characters as a proper string, or "" if there were none. getid can then check, on a 0 return, whether that leftover piece begins with ">", and if so idclean it and return it as usual. Other leftover text still means no identifier.

Edge cases:
- The leftover piece can come after several full capacity-sized pieces, so "abcdefg" at capacity 4 leaves "g". Likewise "abcd>ef" at capacity 5 ends on a cut-off ">ef" piece that should count.
- An embedded NUL, as in "a\0b", just reads back as "a".

gseq should then find no title and print the existing message, with the id length kept and tlen at 0. The header comments need updating to match.

Tests should cover:
- what getline leaves in the buffer;
- getid on ">last", on a cut-off line after junk, and on an unmarked cut-off line;
- gseq's message for ">unterminated" and for "junk\n>id at end".